When the About box is opened from the tray menu while the main window is hidden, and the user then clicks the tray icon to show the window, the keyboard ends up with the main window. The dialog is still open and blocking, yet it is the main window that is active. The user cannot press Enter or Escape to dismiss About, and the app looks stuck. The blocking dialog should stay the active window whenever the main window is shown beneath it.

TForm1 already overrides setVisible so that a window shown again comes back where it was, and not minimised. Nothing handles activation, though. When the window is shown from the tray while a modal dialog such as the About box is open, the window manager activates the window it has just mapped. That probably happens after the dialog was brought forward, so the main window keeps activation that belongs to the dialog it is blocked by. I can't fix this by ordering calls inside setVisible, because the activation comes from the window manager later and asynchronously.

So I'll override changeEvent. On an ActivationChange in which the form has become active, I look up QApplication::activeModalWidget(). If that widget is visible and its parentWidget()'s window() is this form, I hand activation back to it with raise() and activateWindow(). I defer this with a zero-delay QTimer::singleShot so it runs after the window manager's activation has finished. I hold the dialog in a QPointer and check again that it is still visible, because it may be closed or deleted before the timer fires. Modal widgets that belong to some other top-level window are left alone, so I don't steal focus across windows. The header needs the changeEvent declaration, and the source needs the QApplication, QPointer and QTimer includes.

The test opens About through form.About1 with the tray icon reported as shown. Once the dialog is active, it shows the form and waits until the form is exposed and settled. It then requires that QApplication::activeWindow() becomes the About dialog within 2000 ms. On failure it reports which window is active instead, and it always rejects the dialog so the blocking exec returns.